Window places are checked against the primary screen's full size, so a stored or default place can end up under a desktop panel at the top or bottom, and windows can open partly hidden. On desktops that take Alt+click for moving windows, the Alt-click shortcuts (reveal an attachment in the file manager, duplicate an account block) never arrive. Places should lie in the screen's available area, and Super should work where Alt is taken.

Today WinMessage::screenSize asks QGuiApplication::primaryScreen for its geometry and returns only the size, or kDesignSize when there is no screen. That is the full screen, panels included, and a size has no origin, so a panel taking space at the top cannot be allowed for. The window interface's mainScreenSize has the same flaw. I want every window to ask for the main screen's available area as a QRect, through one shared helper, probably in the toolkit's Fncts since other code there already places sheets. WinMessage::screenArea then just forwards to Fncts::mainScreenArea, and the QScreen and QGuiApplication includes go away. The code that reads the result, and that previously got a size, still needs a look.

In listEvent, a left press on a valid attachment row passes whether Alt is held to ListboxPJ_CellPressed. Where the desktop grabs Alt with a click, that never fires. Rather than adding a Meta test at every call site, I use one predicate, Fncts::AltKey, which accepts Alt or Super. AccountBlock's duplicate check should use it too, so the behaviour matches across the app.

Tests should fake an area with an offset top, say 28 pixels of panel. A place at the area's top or one that fills it exactly is kept. One a pixel above it, a pixel too tall or a pixel too far right falls back to the default. If the panel is taller than the default's top, the default moves down below it. Values whose sums overflow or fall outside a place's range count as not stored.